When a test shortens the transfer bounds with a divisor, a bound can shrink to a few milliseconds. On a busy machine a transfer can then end before its TLS handshake finishes, by a different limit than the one the test checks, so the test fails intermittently. Shortened bounds need a sensible minimum.

TransferBoundMilliseconds reads a divisor from an environment value, accepted only when it is between 1 and 100000. It returns seconds * 1000 / divisor, clamped to at least 1 ms, because 0 would mean no bound at all to libcurl. With a large divisor the result can be tiny. On a loaded host the transfer then stops during set-up, not at the bound the test is timing, so it "ends early, by another limit". I want the unshortened path (divisor == 1) to keep its current 1 ms guard. Only shortened bounds get a floor of about a second, held in a shared constant, kShortenedTransferBoundFloorMs. I am not lowering the divisor in the test, since that would hide the issue rather than make shortening robust.

The test's expected bound has to match exactly. So TransferBoundsTest computes the same max of the divided value and LM::kShortenedTransferBoundFloorMs, which needs <algorithm>. The constant needs to be declared where both files can see it, probably a header that still needs checking. The test should pin down that each kind still ends within its 80–110% window around the floored bound, with the reason it reports.